When a popup's layout cannot be built, creating its window fails, and the window is torn down while Show is still running. The popup then deletes itself, so a popup the caller created (even on the stack) is freed out from under them. Show should just return false, leaving the object valid and owned by the caller, with nothing counted as an open popup.

Right now CPopupWnd::OnFinalMessage always runs delete this. That is right for a popup that was actually shown, because it frees itself along with its window. But a window can be refused while Create is still running, for example when the layout id does not resolve. Its final message then arrives before Show returns false, and the popup deletes itself even though the caller still holds it. For a stack object this is undefined behaviour, and for a heap object the caller cannot tell it has already been freed.

I am adding a member, m_ownsItself, that defaults to false. Show sets it only after Create succeeds, just before ShowWindow, and OnFinalMessage deletes the object only when the flag is set. This keeps every failure path owned by the caller without changing what existing callers expect after a popup is shown. A test should build a popup with an unknown layout id on the stack, and check three things: Show returns false, GetHWND is WindowId::None, and PopupState::Count stays at zero.